Two process-level test fixtures each count the simulated server's VMs with identical directory-walking code, and two tests assemble the sanitizer environment that disables leak checking under a tracer in slightly different ways. I want one shared behaviour, consistent in every test, including when ASAN_OPTIONS is unset or empty.

Today the config-file and restore-run fixtures each have a private vm_count that opens sim root + "/vms" and counts entries whose names do not start with a dot. The ASAN_OPTIONS entry is built inline twice, with different results. The backup test always inserts ":" before detect_leaks=0, so with nothing set it produces a stray leading colon. The config test adds the colon only for a non-null value, yet still leaves a leading colon when the variable is set but empty.

I'm moving both into the testkit util, beside expect_no_vddk_misuse. vm_count takes the SimServer, and the fixtures' own vm_count methods become one-line forwards to it. The sanitizer helper appends ":" only when the caller's value is non-null and non-empty, and the header comment explains why leaks stay off under strace. This needs dirent.h in the util file. A test should check the resulting string in three cases: variable unset, set but empty, and set to a value.